The paint lists behind the setup menus' skin choices carry their own hand-written growth logic: a names pointer plus a count and a capacity, doubled via realloc. This duplicates what the core growable array already does. The lists should use the shared array instead, behaving the same: default skin first, then variants in index order, freeable after use.

Today paint_list is a struct of names, count and capacity. add() grows it by doubling from 16 with alloc_check_realloc, and on failure it silently drops the name. paint_list_free releases names and zeroes the struct. None of this is specific to paints. The core array header already offers a growable_array with array_push, array_free and array_items, so the header can alias paint_list to growable_array. Then add() just interns the name and pushes the pointer, and the free function forwards to array_free. I am keeping the wrapper names rather than having callers touch the array directly, so the menu code and tests keep one entry point.

The catch is element_size. The global lists are zero-initialised, so paint_list_collect must set it to sizeof(const char*) if it is still zero. I set it there, not in add(), because collection is where each list starts. After a free zeroes the list, the next collect sets it again, which probably matters because the lists can be built again after the test frees them. A failed push keeps the old result of offering fewer paints. Callers that read .names must switch to array_items<const char*>, the tests included. The test should pin down that the default comes first, that the variants follow it, and that the list rebuilds for the fallback model.